Reading a BIFF formula with a long chain of binary operators, nested parentheses, or unary minus signs takes time that grows with the square of its length. Each step rebuilds the whole operand text. Large or damaged files can stall on such formulas. Reading should take time roughly in proportion to the formula's text, and the output text should stay exactly the same.

Today ConvertBinaryOperator pops both operands into a fresh vector and pushes a new string built by concatenating left, operator and right, so every operator copies the whole left text. ConvertUnaryMinus inserts '-' at position 0 of Text, and ConvertParentheses rebuilds Text as '(' + Text + ')'. Both of those copy the entire string each time. Over a deep chain the copying adds up to quadratic work.

I'll append to the left operand in place. Right-hand growth is easy, but signs and '(' are added at the front. So I'll keep a per-operand Prefix, stored last character first, so that prepending becomes an append. A Whole() helper reverses Prefix and adds Text. Every reader of Text needs a look: the final result in ConvertFormulas, the function name and arguments in CallFunction, the right operand in the binary operator, and the IF padding literal. Push also needs the new field. An operand combined by an operator or wrapped in parentheses must lose its Name flag. Tests should check that the output is unchanged for mixed minus, parentheses and operator chains, including a function whose name operand has a prefix.